The compulsa form's test fixture still drives the screen through shortcuts that a real operator never uses. Typing a number writes straight into a specific QLineEdit. Loading a list, and the toolbar buttons, are clicked on the widget itself. Prices are planted with setTextMatrix, and fields are picked by raw index. So the tests skip the window's real event route, the grid editor, and scrolling to a cell that is out of sight.

I want the helpers to act the way the keyboard and mouse do. There should also be one plain way to type a price into a grid cell. Then the tests check the behaviour an operator actually sees.

The fixture already has helpers that send events through the window: tecla goes to w->windowHandle(), clicCelda maps a cell's visualRect into window coordinates and clicks there, and a text helper presses End, Shift+Home and then writes. But teclearNumero still focuses txtFields[0] directly, selects all, and sends keyClicks to the line edit. cargarLista clicks cmdFiltrar on the widget. boton clicks the toolbar button directly. These bypass focus handling and whatever the window filters. I'll route them through the same helpers. The number goes into the field named frmCompulsa::kCampoNumero instead of index 0, and Enter goes through tecla. cargarLista hands off to cargar and boton to clic. I probably need to check that clic and cargar exist with the right behaviour, and that cargar still answers "reemplazara la grilla" with Yes.

Other tests plant prices with setTextMatrix on fixed columns like 5, 6 and 7, which skips the grid's editor entirely. I'll add teclearPrecio(fila, col, precio). It clicks the cell found by column name through columna and types the price without Enter. Leaving Enter to the caller lets a test check a price that is typed but not committed, the same way the number field works when it isn't confirmed. Using the column name instead of a number keeps the tests from breaking if the layout shifts.

One edge case: on a long list, clicking row r may land outside the viewport, and visualRect then points to the wrong place. clicCelda should call scrollTo on the index before it measures, the way an operator scrolls. Callers elsewhere need updating too: they should use the named field constants and the new price helper. Tests should confirm that a saved batch still matches exactly when prices are entered through the editor.